The bell code spells out the console's speech-path commands by hand as format strings ("tcmd %s\n" with tr_on, tr_off or tr_auto) in both the activate and deactivate paths. Any other module that talks to the console has to repeat the same text, and copies can drift apart without anyone noticing. The console command lines should be defined once and shared, while the bytes sent to the console stay the same.

Today parlod_activate sends "tcmd tr_on\n" and drains the fifo. It waits for the bell to mute, then sends "tcmd tr_off\n", drains again and waits for unmute. If any step fails, it reports that the console did not hand the speech path over. parlod_deactivate sends "tcmd tr_auto\n" and drains only when console_send returns more than zero. Each call builds its line from a format and a bare word, so the protocol text lives inside this file. A typo in a format or a command word would still compile and only show up at runtime.

I want the line text to come from a shared console-pipe header: an enum-like command name turned into a complete line. The simpler option, a local macro or a static string table here, would still leave other callers of the console with their own copies. Each call then passes a single prebuilt line. I need to check that console_send still accepts a lone line in that position, and that the built line keeps the trailing newline. The return-value checks stay as they are: less than zero fails in activate, and greater than zero gates the drain in deactivate. A test should pin down that each of the three commands produces exactly the same bytes as before, newline included.